`melt fit` reads a points file and writes up to three outputs: the case (`--into`), the plot (`--plot`) and standard output. Today a failure partway through can leave some of these written and others not. An output can also land on the points file itself, whether by the same name, a symlink or a hard link, or the case and plot can be one file. Each of these should be refused with exit code 2 and a message that says why, leaving the folder untouched. Nothing should be written unless every output can be. Only when all is well should the case and plot change.

As I understand it, `melt fit` already rejects bad input without writing anything; the earlier test, BadInputSaysWhyAndWritesNothing, pins that down. The outputs are probably still checked one at a time, each as its write comes up. So a problem with the plot, a missing directory or a full standard output can surface after the case is already rewritten. Nothing seems to stop an output path from resolving to the points file either: a symlink such as fit.png, a hard link such as hard.svg, or the same name given twice. Extensions prove nothing here, since the links carry .png and .svg names but still point at a CSV.

The cause is that output checks happen at write time, not before. I want every check done up front. Compare file identity (device and inode), not the spelling of the path, so that `./case.svg` and `case.svg` match and a hard link matches its target. Confirm that the case is writable and the plot's directory exists. Only then write. I will not rely on cleaning up after a partial write, because restoring a case file already rewritten in place is fragile. Refusing early keeps the folder exactly as it was.

Standard output counts as one of the outputs. When it is /dev/full, the error has to come out before the case or plot is touched. That probably means rendering the report into a buffer and flushing it before the file writes go ahead, or it may need another look at how the command orders its work. The messages are fixed text. "the plot X would overwrite the points file Y; name another file for it" (or "the case X …" when the case is the clash) covers overlaps with the input, "is the same file as the case …; give them different names or run them apart" covers a clash between outputs, and the others are "ro.sfcase: read-only (its mode allows no writing)", "no/p.png: No such file or directory" and "standard output: disk full".

The test is a table driven through /bin/sh so that redirections work. After each row it compares a snapshot of the folder: unchanged on every refusal, changed on the one success. At the end it checks that p.png exists and that case.svg now differs from its read-only copy, which proves the successful run rewrote the case.